Turning on scanned-page reading (OCR) makes every file read again, even when the cache already holds a plain text for it. For a PDF whose pages all carry text, OCR would add nothing, so that run is wasted effort. A plain cached text should serve an OCR-enabled search when it has no page that OCR could fill. Texts with an empty page, or no text at all, should still be read again.

Today servedFromCache asks the cache for an entry under the current reading mode, owner_.cacheReading(). With OCR on, a text kept from a plain extraction does not match, so find returns nothing and the file goes back through the extractor. My plan is to fall back, only when OCR is on and the first lookup finds nothing, to a plain lookup by id and password. I drop an Unreadable entry, because a file that gave no text may be all scans. For a Text entry I load its chunks and check them for textless pages. If any page has no printable character, I clear the chunks and return false so the file is read with OCR. To do that on memory instead of a file, the textless-page scan needs an in-memory entry point that shares the page-counting logic with the file version. In the plain case I always fill chunks and skip the keptOnDemand shortcut, since the chunks are already loaded for the check.

A test should wrap the extractor in a script that counts its runs. Reading an all-typed PDF plain and then with OCR should cost one extraction. For the mixed file and the fully scanned file, the OCR pass should still run the extractor again and return OCR pages or text.